Every timed socket wait, and the receiver's heartbeat, bind and datagram timestamps, follow juce's 32-bit millisecond counter. That counter wraps 49.7 days after boot, so on a machine that stays up that long, a wait that crosses the wrap goes wrong. It either ends at once or polls with no timeout and hangs, and it can ignore the stop request that should end it.

Waits and timestamps should stay correct across the wrap. A wait should last its full timeout and still end promptly when asked to stop. A test should prove this without waiting seven weeks.

The stream receiver takes juce::Time::getMillisecondCounter() for three things. It passes it to heartbeatCheck after reading datagrams, to portBound after binding, and to datagramAccepted for each accepted frame. That counter is 32 bits of milliseconds since boot, so it returns to zero after 2^32 ms. The socket wait that UdpSocket::waitReadable performs probably builds its deadline from the same counter and hands poll a remaining time. That still needs a look before I change anything.

Near the wrap, a deadline of now plus timeout overflows to a small value, so it appears to lie before the start and the wait ends at once. Ending just short of the wrap is the other failure. Once poll overshoots, the remaining time computed from the counter turns negative, and poll treats a negative timeout as "wait for ever". The stop predicate is only checked between polls, so it never gets a chance to end the wait.

I could make every subtraction wrap-aware on unsigned values. But each caller would have to get that right, and heartbeat comparisons in the subscribers would stay fragile. I'd rather use one 64-bit monotonic millisecond source, Net::monotonicMs(), for the socket's deadlines and for the receiver's timestamps. That removes the wrap everywhere at once. The subscriber methods that take these timestamps probably need their parameter types widened too, and I need to check that.

Testing it is the hard part. Waiting out 49.7 days is impossible, so I'll run the measurement in a forked child that unshares a Linux time namespace (CLONE_NEWTIME) and writes a monotonic offset into /proc/self/timens_offsets. The offset only applies to processes created afterwards, so the child forks a grandchild to do the measuring. The offset is in whole seconds: I subtract the lead plus a 2000 ms margin and truncate, and the grandchild sleeps the remainder until it is exactly leadMs before the wrap. An alarm of 20 seconds kills a hung grandchild, so a regression to the endless poll shows up as a failed child rather than a stuck test run. The result goes back as text over a pipe. An empty result, or a nonzero exit status such as 2 when unshare is refused, fails the test with the status printed. The helper only works on a kernel and sandbox that allow time namespaces.

The test has two cases. In the first, a 2000 ms wait starts one second before the wrap. It must last at least 1990 ms and under 2500 ms, which rules out the early return. In the second, the timeout is chosen so the wait ends at 2^32 − 1 on the counter, 600 ms after the start, with a stop request after 900 ms. It must finish under 1200 ms, which rules out the endless poll. To get the counter value there, I take monotonicMs() modulo 2^32, which presumably matches how juce derives its counter on Linux.

The waiting socket binds to an ephemeral port and never receives anything. A result also reports any nonzero readiness value, so a stray datagram shows up in the message. The test is registered under the suite's NetworkNeeds mechanism like the other socket tests.